The GUI tests keep writing the same small helpers over and over. Several test files each define their own observer that records notification codes, and their own box that records the user events it receives. Every ordinary enabled, raised, momentary text button is spelled out with the full run of positional constructor arguments. The duplicates drift apart in small ways and make the tests hard to read. I want one shared version of each helper, kept with the other GUI test support, and I want the dialog tests to use them. The behaviour the tests check must stay exactly as it is.

Right now the dialog test file has its own `Observer` that appends each `NotificationEvent` to `codes`. The plane test file has an identical one. The dialog fixture also builds three `TextualButton`s — `opener`, `yes` and `no` — each with the tail `0, 1, nullptr, true, false, BUTTON_MOMENTARY`. The Enter/title test declares a local `Child` derived from `RectObj`, constructed with `0, 1, true, true, false`, and it records events and returns them unchanged. The plane, layer and collection tests each carry their own variant of that recorder. The layer one differs because it fixes its own box and returns a fixed reply unless the reply is 1.

The support header gets three shared helpers. `CloseObserver` is the notifiable that records codes. `PushButton` is a `TextualButton` with those usual trailing arguments filled in. `EventProbe` is a `RectObj` that records events; it takes a selectable flag that defaults to true and a reply that defaults to `PassOn`, which means hand back the event it was given. One configurable probe covers the dialog child, the plane probes, the layer's `KeyObj` and the collection listener, so I don't need several near-copies. In this file the child must stay non-selectable, so I pass `false` explicitly. Its box is `BBox(At(10, 10), 20, 10)`, the same as before. The buttons keep their boxes, actions and keys. `CloseDialogAction` and `PopupDialogAction` are untouched.

What needs care is equivalence. `PushButton` has to forward exactly the arguments the old `TextualButton` calls used, and `EventProbe` has to keep the `RectObj` flags `true, true` plus the selectability I pass in. The header needs includes for notifiable, button and rect_obj. Other button setups, such as the stress test's `b3` with a different flag, stay spelled out in full. The existing assertions on `observer.codes` and `child.seen` are unchanged, and they check that the refactor changes no behaviour.